When the stored bookmark file fails its check at startup, it is refused, but the setting still names it. The same refusal then comes back at every start. Separately, a bookmark file removed or damaged since it was opened is not caught before a new bookmark is created by name. That create fails to store, and the user gets a second message from the list's refill. The wanted outcome: a refused file is forgotten for later runs too, and a vanished file is closed with a single message.

Today close_file clears state_.current_bookmark_path, empties List3 and warns, but leaves the stored kCurrentBookmarkFile setting alone. The comment on load() says this is on purpose, because the file might be on a drive that is absent now. The cost is that a genuinely bad file is refused again at every start. I'll have close_file empty the setting, but only when the setting still names the path being closed. That way a setting changed elsewhere is left untouched. I'll reword the comments on load(), read_open_file and close_file so they state this, and add "removed" to the causes read_open_file names.

Command7_click also needs a check before it opens the create-by-name dialog. If bookmark_file_refusal gives a reason for the open path, I'll close the file there. To keep that message identical to read_open_file's "cannot be read" text, I'll pull the formatting into close_unreadable_file(reason) and use it in both places.

Tests should check three things. A refused stored file leaves the setting empty. A setting naming some other file is kept. Deleting the open file before create-by-name produces exactly one message and no dialog.